A poll that briefly sees less than the server really keeps can make the client lose track of messages. If the server answers "+OK 0" for one pass, or its UIDL listing skips a line, a later login's purge past the header-cache retention deletes the headers of messages still on the server. When they show up again they are fetched as new. That wastes traffic and risks delivering mail twice. Such passes should leave the record of what the server lists alone. Messages the server has actually deleted should still have their headers purged, even if no later pass shows a non-empty listing.

Right now `KeepServerListing` treats a pass as having seen the whole listing when `count == 0`. It also treats it as whole when UIDLs were listed, `listed == count`, and `MsgNum()` reached `count`, without checking whether every row actually produced a header path. An empty STAT therefore replaces the server listing record with an empty set. A pass where one row had no UIDL (and so no header file) replaces the record with a set missing that message. The purge trusts the record, so once the cache retention passes it removes those headers. The next time the message is listed, nothing matches it and the client RETRs it again.

My fix is to stop counting these passes as whole. `whole` starts true only when `count > 0`, and any row without a `HeaderPath` clears it. Such a pass then only adds to an existing record. I considered an alternative: keep treating an empty mailbox as authoritative and make the purge more cautious. I rejected it, because the purge has no other way to know a message is gone.

That choice opens a gap. If an empty mailbox never replaces the record, messages the server really deleted would stay in it forever, and their headers would never be purged. So the record needs a way to drop names directly when a session's QUIT is answered +OK. That is what `ServerListingRecord::Forget` is for. It subtracts those headers from a record that loads as Read, and it does nothing when there is no overlap. A related case: a listing too long to be read back should not be written as if complete. Instead the record is left damaged, so the purge removes nothing.

The tests need to pin down both directions. The fake peer has to be able to omit a UIDL line for a message whose `uidl` is empty. That lets the test run, in one loop under `SCOPED_TRACE`, one case with an empty mailbox for a pass and one with the first message's UIDL cleared. The scenario with `RetentionPeriod = 30` and `RetentionPeriodCache = 2` is: poll and fetch normally, run one pass against the odd view, restore the mailbox, and move the clock three days on. After the next login all `kMails` headers must remain. The following pass must send no RETR, and each message must still be delivered exactly once. The opposite test uses `RetentionPeriod = 0` so the server deletes everything. It asserts the mailbox is empty, runs another pass against the empty mailbox, and after three days expects no `Hdr-` files to be left. The case table stores lambdas in `std::function`, so `<functional>` has to be included.